The section cell in the estimate list refuses some characters that the section reader accepts, such as "Ø", "□", "▭", "F", "мм²" and a lowercase "r". As a result, the description the table shows cannot be typed or pasted back as it stands. The editor should accept every character the reader understands.

Today the cell editor's filter for ListColumn::Section comes from a local SectionCharacters(). It is calc::DimensionCharacters plus "×xXхХ*R " and nothing else. The reader in the section text code is being reworked to pass over the description's own signs and to take "r" as the radius mark. So the two lists have already drifted apart, and a second hand-kept string in the UI will drift again. Widening the local string would only fix it until the next sign is added.

Instead, the section text module should own the list. It should offer a function that builds the characters from the same sign arrays the reader uses, together with the dimension characters and the blank. AllowedIn then just calls ::estimate::SectionEditCharacters(). The leading :: is there because this file probably sits in a namespace that has its own estimate. The header include comes along with it.

"мм²" has several characters, and the filter works per character, so each of them must be in the set. A test should check that every character of SectionText and SectionEditText output passes the section filter, including the blank.